The scenario load and save routines still read and write the per-crop selection, enterprise coverage level, prevented-planting plus-5 and plus-10 factors, and the whole-farm coverage level as fields directly on farm_policy. The rest of the code is moving every user-entered value into one inputs group that the rating code can consume separately. These routines need to follow that move. The stored keys and values must stay exactly the same, so that scenarios saved earlier still load and nothing a user has saved gets lost or renamed.

Right now load_scenario loops over all_crops(). For each crop it reads "Crop Selected %s", "Enterprise Coverage %d", "PP Factor Plus5 %s" and "PP Factor Plus10 %s", then reads "Whole Farm Coverage" once after the loop. Each read uses the field's current value as its default. save_scenario writes the same keys. The crop flag goes out as 1 or 0 through write_integer to settings_section, and the numbers go through write_settings_int_text and write_settings_double. All of these touch members such as policy.crop_selected and policy.whole_farm_coverage_level sitting directly on farm_policy.

farm_policy::load_settings now reaches state_fips, sections, price, units(crop) and the others through an inputs member. The rating side, whole_farm_page_figures and the whole-farm rate code, reads frame.inputs.whole_farm_coverage_level and the units from an inputs object of type policy_inputs. Once those fields live only on inputs, the old direct accesses in this file will no longer compile. So the job is to route every access through policy.inputs. I could add forwarding accessors on farm_policy instead, but that would keep two ways to reach the same data, and the other files have clearly dropped the direct members. A plain rename of the access path matches what they do.

Behaviour must not change. The key strings, the "%s" versus "%d" choice (crop name for the selection and PP factors, crop number for enterprise coverage), the use of the existing value as the default when a key is missing, and the 1/0 encoding of the flag all stay as they are. Only the member path differs. The longer expressions need rewrapping, and I have to make sure each pair still refers to the same field, because crossing plus5 with plus10 during a rewrap would be easy to miss. Whether any other file still names these fields directly on farm_policy needs a look, but the compiler will flag it.

A test should round-trip a scenario. Set distinct values per crop for selection, enterprise coverage, both PP factors and whole-farm coverage, then save, reload into a fresh policy and compare. A second test should load from a store that is missing the keys and check that the defaults already in inputs survive. A third, if a fixture exists, should load one written before this work and confirm identical values.